When the history database file turns out to be damaged in the middle of a read, the read queries only fail. They return empty or partial results, and the damaged file keeps being used. Today damage is noticed and the file set aside only at startup or schema creation. Every read operation should do the same: report the damage and have the file set aside cleanly once the operation finishes. Reads should also wait while a background check of an existing file is still running. This keeps history recording from getting stuck on a broken file until the next launch.

At present each public read, such as allSensorNames, fetch, fetchAll and fetchBoth, takes a plain std::lock_guard on m_mutex. It then builds Statement objects from the raw m_db pointer. A Statement that fails to prepare, or whose step returns SQLITE_CORRUPT or SQLITE_NOTADB, just hands back the code, and the caller treats it as "no rows". Nothing records that the file is damaged, so the connection stays pointed at it. Damage only goes through setAsideLocked from the constructor's schema path. There is now also a startup check of an existing file running on m_checker, and reads must not use the connection while it runs.

The fix is to route reads on the database's own connection through Statement(const SensorDatabase &owner, sql). That way prepare and step failures that damaged() recognises get reported through damageFoundLocked. I can't call setAsideLocked right inside the statement. Other statements of the same operation may still be open, and closing m_db under them would be wrong. So the actual setting-aside is deferred to the destructor of a Hold object, which replaces the lock_guard. By the time Hold ends, every Statement local to the operation has been finalised. Hold also waits on m_checked until m_checking is false, so reads don't race the startup check.

In this file, every lock_guard in a public read becomes Hold, and every Statement built from m_db becomes Statement(*this, …). That includes the *Locked helpers (fetchLocked, namesInWindowLocked, fetchBothLocked), which run under the caller's Hold. Year-scan threads on their own connections keep the raw-pointer constructor with no owner, so they don't report into shared state without the lock. The main-connection range read passes this. I also need to check the remaining uses of m_db outside this file. A test should pin down two things. First, a read on a file corrupted after opening returns empty and leaves the file set aside after the call, not during it. Second, a read issued during the startup check blocks until the check ends.